Several door tests open with the same steps: wait for the main menu, start the long cheat listing, then wait until line 100 appears. Each test carries its own copy of this setup. The shared test helpers should offer it once, so the tests stay short and stay alike.

The OneThread test and the two LongListingStalled tests all repeat the same opening. They wait for "Quit back to the BBS", set a mark to zero, call ListLongCheat, and then wait up to 20 for NumberedLine(100) after that mark. ListLongCheat and NumberedLine already live in the shared helpers. I want one helper that takes the door and carries it from the main menu to the point where line 100 has arrived. The mark stays inside the helper, because none of these tests uses it afterwards. I'll declare the helper in the header with a note saying callers must wrap it in ASSERT_NO_FATAL_FAILURE, since the ASSERTs inside it return from the helper and not from the test.

One edge case is in OneThread. Its main-menu branch still needs the initial wait for "Quit back to the BBS". That wait moves into that branch, because the helper now does it for the other branch. A test should then check that each parameterised path waits for the menu exactly once.